The two paint-box widgets of the comparison diagrams, the schematic box and the bar box, are defined privately inside the diagrams window's implementation file. That file therefore carries all the painting and mouse-handling detail and the painter and event includes along with the window logic. Nothing else can reuse or exercise those widgets on their own. I want the two widgets in their own unit so the diagrams file is only about layout and wiring. Painting and click behaviour must not change at all.

Today the file defines two QWidget subclasses right after its anonymous namespace. SchemeBox is panel-high. It paints the schematic at the scroll offset held in the owner's SchemeTop_ and SchemeHeight_. BarBox draws the bars. Each holds a Canvas and a Direct_ flag. When Direct_ is set, paintEvent fills the whole widget. Otherwise it resets the font ("Courier" or "Estrangelo Edessa", -11, clWindowText), sets a white brush, and fills only the event rect. SchemeBox then clips to the visible part of the scheme, clamped between 0 and its own height, and calls PaintBox1Paint. BarBox paints only when State_.LastRange is not -1. Before calling PaintBox2Paint with Panel2_'s height, it rebuilds the BarIndex if Matches fails. Their mouse handlers floor the y position and forward it through Guarded to PaintBox1MouseDown or PaintBox2MouseDown. SchemeBox first subtracts SchemeTop_ and ignores clicks outside [0, SchemeHeight_).

The need is structural, not a bug. Those classes pull in QPainter, QPaintEvent, QMouseEvent, BarPainter.h and SchemePainter.h. The rest of the file does not need them, and they bury the window setup under rendering detail. Because the classes are local to this translation unit, nothing else can include them for reuse or for a focused test.

I'll move both classes, unchanged, into a separate header with its own implementation. This file then includes that header instead of the painter headers and the three Qt event and painter headers. It keeps QEvent, QFrame and QScrollBar, which the panel code still seems to use. I prefer a plain move over folding the two widgets into one generic class parameterised by font and paint callback. They differ in real ways: the scroll-offset clipping, the click bounds check, and the LastRange guard with index rebuild. Merging them would hide those differences and make a faithful move harder to check. A separate file also lets the painter headers become private to the widgets.

The widgets reach into Diagrams' internals: State_, SchemeTop_, SchemeHeight_, Bars_, Panel2_, and the two MouseDown handlers. Those members are probably private, with the boxes declared as friends. I need to check the Diagrams header to make sure the friend declarations still name the same classes once they live elsewhere, and that the full Diagrams definition is visible where the methods are compiled. The build files also need the new source added. Guarded.h and Canvas.h are still included here, so I should check whether this file still uses them or whether they only served the moved code.

Behaviour must be identical, so the details that are easy to drop in a move need care. One is the `r.right() + 1, r.bottom() + 1` arguments to FillRect, which look like exclusive right and bottom coordinates and not a width and height. Others are the WA_OpaquePaintEvent attribute set in both constructors, the font being set both in the constructor and again on each non-direct paint, and the early return for clicks above or below the scheme.

A test should build a Diagrams with a known state and render each box, both with Direct_ set and cleared. It should compare the output against a rendering taken before the move. It should also send presses inside and outside the scheme band to confirm that PaintBox1MouseDown fires only for offsets in range, and with the top offset subtracted. Finally, it should confirm that the bar box stays blank while LastRange is -1.